Several source files, this one among them, don't match the project's formatting rules. Some lines run past the column limit, and some include blocks put the C++ standard headers above the POSIX system headers instead of after them. Reformat the files so the style is consistent and a formatter check passes without changing any behaviour.

This file handles the PTY-backed simulated board. Its include block lists the standard headers first: algorithm, cerrno, chrono and cstring. The POSIX headers fcntl.h, poll.h, sys/inotify.h, sys/ioctl.h, termios.h and unistd.h come after them, and vector is last. The formatting the project expects probably wants the angle-bracket .h system headers grouped ahead of the extensionless standard ones. Two lines are also too long: the duration_cast expression in MicrosecondsSince, and the PtyServer constructor with its member initialiser. Other files have the same problems, including a test that includes fcntl.h, poll.h and unistd.h, so I'm fixing them all together.

I'll do only what the formatter would do. The headers get reordered with none added or dropped. The .count() call moves to a continuation line, and the constructor's initialiser list moves to its own line. I'm not renaming anything or extracting helpers. There's no runtime behaviour to test. What matters is that the build still compiles and the existing PtyServer tests pass unchanged. The include reorder is low risk because these are self-contained system headers.